The peek command should read one device location, 0 to 0xFFFF, and return the byte as a value. Today the only way to get it is the window's peek label, which is display text. Scripts need the number, or a clear reason when the read fails.

The command-line side still reads some answers from the window's view state. For example, `withReason` checks whether `LblSts` starts with "Error", and `requireModel` quotes `LblDevice`. A peek done that way would have to parse a label that shows "ERR" on failure. That mixes display text with data. So I am giving `Detector` a `peek(address)` that returns an optional byte plus a reason string. The caller checks `ok()` and never scrapes text. The reason starts with the label's wording, "ERR", so the terminal and the window agree. I am also moving `withReason` to `linkFailure()` and `requireModel` to `ModelCaption(modelCode())`, off the view, for the same reason.

For addresses below 0 or above 0xFFFF, `ReadLoc` is never called, because the check short-circuits. They get the same reason, but `ReportReadError` is not called, since the link was never asked. A `ReadLoc` result other than `kOk` does report. Tests should cover both ends, 0 and 0xFFFF, which read. They should check that -1 and 0x10000 fail without any error report, and that a failed `ReadLoc` gives the reason and reports once.